The scripted test server reads one request head and then sends its whole response script. That makes it impossible to test a proxy tunnel, where the client sends a CONNECT, gets the proxy's answer, and only then sends its real request through the tunnel. The server should be able to hold a response piece back until the client has sent its next request head, and it should record every head the client sent.

Right now TScriptedServer::Run accepts one connection and reads into request_ until "\r\n\r\n" shows up. It then writes every Piece in response_, waiting only for each piece's DelayMs. A timed delay can't stand in for "the client has sent its tunnelled request", so a test of CONNECT followed by a GET would either race or hang. I'll give Piece an AwaitsRequest flag. The head-waiting loop becomes a local lambda that searches for the terminator starting after the last head it already consumed. That offset, headsSeen, moves past each "\r\n\r\n" as it is found. So if a second head arrives in the same read as the first, it counts right away and is not read again. A zero-length read still ends the run quietly, whether it happens at the first head or at a later one.

request_ keeps accumulating, so Request() now returns every head in order, and its comment needs to say so. One ordering matters: the head wait runs before the piece's delay. A test should script a CONNECT response, then a piece with AwaitsRequest set, and check two things. The second response must not leave the server before the client writes its inner request. And Request() must contain both heads.